In the bans tab, when the ban sender reports what the server said, that reply overwrites whatever notice the tab was already showing, so the user loses the tab's own message. Both should stay visible, with the tab's message on top and the server's reply under it.

Right now BansTab connects BanSender::said straight to Say. Each reply from the sender therefore takes the place of the notice the tab wrote itself, and the user can no longer see what the tab said about the action they just took. I want the reply added under the existing notice instead. The simplest way is to keep Say as it is and swap the direct connection for a lambda. The lambda reads m_notice and, when the notice is visible and its text is not empty, passes Say the old text, a newline, then the new text. In any other case it passes only the new text. Changing Say itself would also touch the "No bans are kept in this run." path and any other caller that means to replace the notice, so I leave it alone.

Edge cases: a hidden notice still holding stale text must not be carried forward, and that is why the lambda checks isVisible. There is also a side effect. Several said signals in a row will keep stacking onto the notice, because each one becomes the new notice text. I should probably look at whether Refresh or the tab's own actions reset m_notice before a new operation starts. A test should check three things: after the tab says something, a said signal shows both texts joined by a newline; with the notice hidden or empty, only the reply shows; and the no-sender path is unchanged.